A day's chart can mix chambers whose runs were recorded in different pressure units. One chamber may be in mbar while the chart shows mg/l, or the reverse. Today such a run is drawn and labelled as if its numbers were already in the shown unit. The curve lands at the wrong height. Its slope, respiration and level labels, the hover value and the selected-range slope carry the wrong numbers under the shown unit's name. A run in the other unit should be converted wherever its values appear: the curve, the markers, the hover readout and the selection text. It should never simply be relabelled, so that chambers can be compared on one axis.

Right now `ChartScale::Y` maps a pressure minus the chamber's offset straight against `topValue`, which is the view's maximum in the shown unit. The marker builder formats `m_riseRate`, `m_fallRate` and levels as stored, and only picks the unit suffix from `view.unit`. `SelectionText(view)` formats `selSlope` the same way, and `HoverHit::value` is raw pressure minus offset. Each `ChamberRecord` carries a `runUnit`, but nothing reads it when drawing. So a mg/l run drawn on an mbar axis sits near the floor, and an mbar run on a mg/l axis goes off the top. Both are labelled in a unit they are not in.

I don't want to convert every record into the shown unit up front. The analysis blocks and the selected slope are held in the run's unit, and a copy would cost time on every redraw of a full day. Instead I'll give `ChartView` a `ValueScale(runUnit)` that returns the factor from the run's unit to the shown unit. It uses the factor pair that is actually in force (`effFactor1/2` through `DisplayPair`), not the typed `factor1/2`, so the axis and the curves agree. `ChartScale` gets a `valueScale` field that `Y` multiplies in, and `ForRun(view, runUnit)` copies the view's scale with that factor set. `DrawChamber` keeps the view scale for the visible range and markers, then derives a per-run scale for the curve. `MarkerBuilder` stores its own converted copy by value instead of a reference. Its rate and level texts multiply by `valueScale` before formatting. `ChamberMarkers` still takes the view's scale and handles the record's unit itself, and its comment should say so.

`SelectionText` has to know which run the slope came from, so it takes the chambers and scales `selSlope` by the selected chamber's run unit. The comment on `selSlope` should state that it is in that run's unit. Its caller in `DrawMeasurementChart` and the existing test need the new argument. The hover value becomes shown-unit, and its comment should say so. The offset stays in the run's unit and is subtracted before scaling. When the run and shown units match, the factor should be 1, so existing charts are unchanged.

Tests should pin a mixed pair, 247.64 mbar next to the same pressure in mg/l (9.7051 with 210 and 8.23). The two should land on the same pixel row and show matching label, hover and selection numbers in the shown unit. The axis tick test should confirm that typed factors not yet in force don't move the axis. A benchmark with one chamber in mg/l under an mg/l view can check that converting while drawing stays cheap.